A direct move checks that its destination is a plain container of this repository, but its source, as named in the move text, is never checked. A move whose text names a classification, a favourites list or another service as the source should be refused, for the same reason as such a destination.

Today raw_DoMessageMove splits the move text, parses the record uri from the second part and then checks only the destination. That check requires ReadFolderTarget(destination) to be a plain container, meaning neither favourites nor classification, whose serviceUrl equals _serviceUrl. The first part, the source folder, is never tested. Yet the text may have been made for other folders, so a record could be moved "from" a classification, a RecordFavorites list or another service's folder. I will pull the destination test out into an IsContainerOf(folder, serviceUrl) helper. I will then apply it to parts[0] right after ParseRecordUri, before the sync-issue property is cleared or anything is sent. A refused source is logged as "the source is not a container of this repository" and answers E_FAIL.

In the test table of MovesThatCannotBeMadeSendNothing, I will add three sources: a "classification=" folder, a "RecordFavorites" folder, and a folder of a different service URL. Each case uses an empty destination, because the source check comes before the destination is read. Each should pin E_FAIL, the logged text, and that nothing is sent.